The shared test helpers header pulls in the controller emulator and pseudo-terminal unconditionally. On platforms without pseudo-terminals, even tests that only need hex bytes, files or timings cannot build. Those basic helpers should stay usable wherever the tests compile.

Today the header includes controller_thread.h and pseudo_terminal.h for every test that includes it. It also declares receivedFrames and ScriptedPeer, which depend on sim::ControllerThread and the pseudo-terminal, next to helpers that need none of that: hex bytes, writeFile, letters, range and the timing values from timing.h. On a platform without pseudo-terminals, any core or window test that includes the header breaks, even if it only wants letters or range. I'll keep timing.h and the plain helpers unconditional. The two pseudo-terminal includes, the frame log, the faults and ScriptedPeer go behind TESSAVIN_WITH_PTY. The matching definitions in the source file need the same guard, or the linker and compiler will trip there.

I'm guarding the header rather than splitting it in two so that existing includes keep working unchanged. The build probably still needs to define TESSAVIN_WITH_PTY where pseudo-terminals exist and skip the emulator-based tests elsewhere; that needs a look. A build without the flag should show that the plain helpers still compile and link.